The `--settings` list of the `program` command only takes bare row numbers, such as device=5,port=2. That means a user has to know the order of the setup screen's option tables. It should also accept the sound device by name (none, gus, sb, sbpro, sb16) and the port by its address (210 to 260, optionally with a trailing h), without regard to case. The numeric rows must keep working. The refusal message and the help text should describe both forms. The new magazine-level commands also need to reuse this file's settings, issue-name and picture helpers rather than duplicate them.

Today `SettingsRecord` splits the spec on commas and takes each `key=value` item. It looks the key up in the `fields` table (device 1..5, port 1..6, irq 1..7, dma 1..6, rate 10..44, volume 1..255), parses the number and checks it against the field's bounds. Anything else throws a `UsageError` listing those numeric ranges. Device and port are row indices into the setup screen's tables, which is hard to remember. People think of "sb16" and "220", not "5" and "2".

The simplest fix that fits the existing loop is to normalise each item before the current parsing runs. I lower-case a copy of the item. If it starts with "port=" and ends in 'h', I drop the 'h'. Then I compare the whole lowered item against a small table of name-to-row pairs: none/gus/sb/sbpro/sb16 map to device=1..5, and port=210..260 map to port=1..6. On a match I replace the item with the row form, and the unchanged numeric path validates it as before. I prefer this to new per-field parse logic or an extra column in `Field`. It keeps one validation path and leaves the bounds checks untouched, and a matched name always becomes an in-range row, so it cannot produce a new kind of error.

There are edge cases to think through. Only whole-item matches are rewritten, so an unmatched item keeps its original text and case. "Device=5" is still refused because field names compare case-sensitively. Only items that match the table, such as "device=SB16" or "PORT=220H", gain case-insensitivity through it. "port=2h" lowers to "port=2", which matches no name, so the item stays "port=2h" and is refused as before. Irq and dma stay as rows. The error message quotes the item the user wrote, since rewritten items never fail. I extend that message to name the device words and the port addresses, and to say that irq and dma are rows of the setup screen. The command help for `program` changes the same way, with an example of device=sb16,port=220.

Separately, the build and check commands for whole magazines need `IsIssueFileName`, `SettingsRecord`, `ReadPicture` and the code between them. So I close the anonymous namespace right after the private `EndsWith` helpers, which means moving `EndsWithPng` and `EndsWithSvg` up inside it. That gives those functions external linkage. They probably need declarations in this file's header. I still need to check that no other translation unit already defines functions with the same names, which would now clash at link time.

Tests should pin down several things. Every device name maps to its row, and every port address maps to its row with and without 'h' and in upper case. Plain numeric rows still produce the same record bytes as before. Out-of-table values such as port=270 or device=awe are refused with the new message text. Irq and dma still accept only 1..7 and 1..6.